A screen reader user cannot tell which side of the eye a value lies on. The far point, amplitude and near point can be negative or positive, so a far point read out as a plain distance is ambiguous: 100 cm behind the eye and 100 cm in front are opposite conditions. Each scroll bar should describe its value in dioptres, plus the distance and side where that applies, for example "−1.00 D、眼後 100 cm". Each readout should give its distance and side with the dioptres. Each key press on a bar should be announced exactly once, through the window's status, naming what changed.

The AT-SPI tests build a tree of Accessible records from the JSON lines a helper prints. Today each record holds the path, role, name, states and extents, and accessibleFrom reads only those keys. The accessible description is never captured, so no test can say what a scroll bar or readout tells the user beyond its name. The first step is to carry a description string through the struct and the parser. The helper that dumps the tree must also emit a "description" key. That still needs a look. If it does not, every description will quietly read as empty and the new checks will fail by timing out.

The new test pins down the wording by driving the real window with xdotool. The far point bar starts focused, which the test asserts. Four presses of Left bring it to −1 D. The test waits for three descriptions: the 遠点 bar reads "−1.00 D、眼後 100 cm", the 遠点（cm） text reads "眼後 100 cm（−1.00 D）", and the 調節力 bar reads "3.00 D". The amplitude has no side, so it gives dioptres only. Eleven more presses of Right after one single press bring the far point to +2 D. The descriptions then switch side to 眼前 50 cm, and the near point text becomes "眼前 20 cm（+5.00 D）". So the sign characters, "−" for negative and "+" for positive, are part of the contract, as is the order of dioptres and distance in each role.

The announcement is the harder part. A single gesture moves the bar, the near point and the readouts together. If each of those spoke through its own value or name change, the user would hear a burst of overlapping speech. The window's status bar exists to speak once for the whole gesture. So the test listens for accessible-name changes on the role "status bar" and not on the scroll bar. The single Right press must produce "遠点：眼後 133.333333333333 cm（−0.75 D）。近点：眼前 44.4444444444444 cm（+2.25 D）". This names both the point that moved and the point that followed, and the distances there carry full precision rather than the rounded form used in the descriptions.

Counting is where a double announcement would hide. Listening starts only after the first four presses, so the gestures counted are one plus eleven, twelve in all. The test waits until at least twelve status-bar name changes have arrived. It then sleeps 500 ms so that any late duplicate has time to land, and expects exactly twelve. A plain "at least twelve" would let a press that announces twice pass. The sleep needs std::this_thread, hence the thread header.

I keep the sleep short and after the wait, not as a fixed delay before counting. The wait already absorbs slow delivery, and the sleep only guards against extras. Other roles' events are filtered out, so the bar's own value-change events do not disturb the count.

The existing tests in this file keep working as they are. Records whose JSON lacks the description key will read as an empty string, since a missing key converts to an empty QString.